Assigning object ids to a list of meta-object definitions takes one id at a time. On a disk database, every id locks the file's counter area, reads it and writes it back. Large definition lists therefore pay that cost over and over. Ids for a whole list should come from one draw, consecutive and without gaps.

Right now TQVXTableData::AssignObjectIDs loops over defs and calls GetNextObjectID for each item. For a disk file, each of those calls goes through the database lock, then LockNextObjectID, a read of the stored counter and a write of the counter. I want to reserve a range from database_data_ instead, get back the first id, and set each item to first + i. That needs a batch entry point on the database services interface. Every implementation needs it too: the memory and temporary database data, the disk database data, and the page manager. The single-id call can then just ask for a batch of one.

If the list is empty I return early, so nothing asks for zero ids. The page manager has to reject any request that would push past the int32 maximum, and it must leave the counter untouched when it does. A read-only file has to advance its in-process counter by the whole count. Tests should check that a block moves the counter past every id in it, in both writable and read-only mode. They should also check that a block too large is refused while a smaller one still fits.